Icon parameter dialogs can already open the icon browser, but they have no shared way to let the user edit a breakpoint curve belonging to an icon. Each dialog would otherwise build its own curve editor and its own modified-state handling. We want one common behaviour across these dialogs. The user edits a curve in the breakpoint editor with a given title, range and colour. A curve that is too short is refused with a beep. Confirming real changes marks the dialog as modified, and cancelling leaves the points untouched.

CIconParamDlg already has a pluggable hook for browsing. m_browse holds a BrowseFunction, set by default in the constructor to run CIconBrowserDlg, and SetBrowser lets callers replace it. I'll give curve editing the same shape. A CurveEditFunction takes a title, a tagBPEditGraphParams range, a QColor and a CBreakPointList by reference, and returns true only when the user confirms with changes. By default it runs CBPEditDlg. It copies the points in, sets the graph params, curve colour and a light grey background, and writes the points back only if the dialog is accepted and Graph().IsModified(). A SetCurveEditor setter lets tests swap in a fake, so no modal dialog is needed there. To keep the function type and struct visible, the header now includes BPEditGraphWnd.h.

Subclasses will call a protected EditCurve instead of the hook directly. It takes the curve length in ticks. If the length is below kMinCurveLength it beeps and returns false without calling the editor. I think that constant comes from IconCurveHandOver.h, but I still need to check. On success it sets m_modified to 1. Tests should cover three cases. A short curve never reaches the hook and leaves m_modified at zero. A hook returning false leaves both the points and m_modified alone. A hook returning true passes back the edited points and sets m_modified.